Some engine tests, such as the held commit and the update-then-delete extraction, queue changes by hand and hard-code the commit-numbering trigger. They do not exercise the capture triggers and numbering the installer actually creates, so they can pass while real capture behaves differently. The test harness should be able to run on a company database with the installer's capture in place.

Right now MotorPrueba's constructor takes a seed and always builds an EmpresaPrueba at NivelEmpresa::Estructura. Tests then queue rows themselves with encola. The held-commit test even recreates its own copy of the commit-numbering trigger. That copy can drift from what the installer ships. I want the constructor to take the company level instead, defaulting to Estructura so existing tests keep working. Tests that care about real capture can then ask for NivelEmpresa::Captura and let the triggers fill orb_sync_id. The seed argument goes away, and EmpresaPrueba is built from the level alone. I still need to check the header and any callers that passed a seed.

ejecuta also opens its own write transaction with a local kEscritura parameter list. That duplicates what the shared support query helpers probably already do, so I'll route it through pruebas::ejecuta and drop the local constant. It must keep committing the engine's tranView afterwards so the engine's next read sees the change.

Tests should pin down a few things under Captura. A new article updated and then deleted queues three rows but extracts once as a deletion, carrying the renamed value. Datos adicionales come out in vexlor_orden order. A held commit does not lose its mark.